The soak test sometimes reports a legitimate close as a failure. An operator posts a close attempt during an update. The program may keep that message until a pause ends, and that can be after the update has finished and the next one has begun. The test treats this late close as a violation or misses it. Under Wine without a window manager, hiding the dialog before destruction can also take up to two seconds, and the test reads that delay as the program being busy. The test should accept a close that lands once nothing runs, whenever it arrives, and should count it.

Today the soak loop clears g_closePosted at the start of every update. ClosedOnceNothingRan needs three things: the flag set, the dialog gone (DialogAlive false), and g_busyAtDestroy equal to 0. WatchDestroy records whether UpdateIsBusy was true, but only when WM_DESTROY arrives. So a close attempt the program holds behind a pause can have its flag cleared by the next iteration's reset before the program acts on it. The dialog then vanishes while g_closePosted is false, and the test has nothing left to excuse the disappearance.

There is a second problem in when busyness is sampled. A shown window is hidden before it is destroyed. On Wine without a window manager, hiding can stall for up to 2 s before WM_DESTROY. By then the next update may already be preparing, so UpdateIsBusy can read true even though the program started leaving while idle. The honest moment to sample is the first sign of teardown. I'll also latch on WM_WINDOWPOSCHANGING when the WINDOWPOS flags carry SWP_HIDEWINDOW. Nothing else hides this dialog in the soak because station mode is never started, so a hide here can only mean destruction is underway. The existing g_busyAtDestroy < 0 guard keeps the first sample, whether that is the hide or the destroy.

I'll drop the per-update reset of g_closePosted so the flag lasts the whole round. I considered resetting it only after a check confirms the dialog is still alive. But the pause can outlast the update's own checks, so there is no safe point inside the loop to clear it. Since the flag is only ever set, a stale true is harmless: the other condition, g_busyAtDestroy == 0, must still hold, and it can only become 0 if teardown actually began while idle.

With that, I can take DialogAlive out of ClosedOnceNothingRan. Once the hide has started, the window may still exist for a while, and this function should answer "was the close legitimate", not "is the window already gone". Callers that need the dialog gone still check DialogAlive themselves; the loop condition does. I also have to look at how closedAfterTheEnd is counted. If the close finishes outside the step that normally increments it, the statistic stays at zero. So after the loop I'll add one more ClosedOnceNothingRan check and bump the stat when it is still unset. The comments on g_closePosted and g_busyAtDestroy need updating to describe the session-long flag and the hide-first sampling.

A test should pin down two cases. First, a close posted in update N and honored while update N+1 is being prepared counts as closedAfterTheEnd, not as a violation. Second, a close whose hide happens while idle but whose WM_DESTROY comes after a long delay still reads as idle. A close that really lands while UpdateIsBusy is true must still be flagged.